Our log tests only look for a substring of one message, so nothing pins down the exact line format, the scope and level prefixes, how an Error value is printed, or that lines written from several threads at once stay whole. The process setup is also untested: a write to a closed peer should fail with a broken-pipe error rather than kill the process, and a fatal signal or a panic should print a readable message before aborting. Separately, four test files each define their own failing memory resource with slightly different rules. They should share one.

Today `Log.LineFormatAndThreshold` relies on `testing::ExpectLog` matching "[tarvik] (err): Cannot stop server". That proves one message got through. It says nothing about the warn line, about whether info and debug are really dropped, or about the trailing newline. I want to check the actual bytes on standard error. So I'll add a small `StderrCapture` helper: it makes a pipe, saves stderr with `dup`, points fd 2 at the pipe's write end, and on `finish` restores stderr, closes the write end and reads until EOF. Then the test can compare the full text: the `[tarvik] (err)` line, `[default] (warn): plain 42`, and a websocket-scoped warn that formats `Error::Closed` as `error.Closed`. Because info and debug add nothing, the threshold is covered as well. I'll shorten the `ExpectLog` pattern to "Cannot stop server" so the exact format is owned by the capture.

Interleaving needs its own test. Four threads each write 50 warn lines with a 200-character tail. After joining, I split the output on newlines. Every line must start with "[default] (warn): thread " and end with the full run of 'x', and there must be exactly 200 lines. A missing final newline trips the `ASSERT_NE` on `find`. One risk is that nothing reads the pipe until the threads finish. About 200 lines of a bit over 200 bytes each probably fits in the usual pipe capacity, but if writers ever block here, that capacity is the first thing to check.

For the process setup, I'll test SIGPIPE directly. I call `process::init()`, make a unix socketpair and close one end. A plain `write` without `MSG_NOSIGNAL` should then raise SIGPIPE, which has to be ignored, and return -1. `errnoToError(errno)` should map that to `Error::BrokenPipe`. If init does not ignore SIGPIPE, the whole test binary dies, which is a loud enough failure.

The fault handler and `panic` need death tests. I'll use SIGILL instead of SIGSEGV because the sanitizers install their own handlers for the usual fault signals and would print their report instead of ours. SIGILL is left to the program. The expected text is "Illegal instruction at address 0x" and "panic: failed to create route". I'll keep both out of ThreadSanitizer builds, guarded on `__SANITIZE_THREAD__`, since fork-based death tests under TSan are unreliable.

The memory resources are the other cleanup. This file's `LimitedResource` counts a byte budget. The buffer tests count allocations with an `int` `live`. The thread pool has `CountingResource`, and the connection pool has `FlakyResource` with a `failing` flag. I'll move to one `testing::LimitedResource` in a shared testing header. It counts allowed allocations, exposes `allowed` and a `std::size_t` `live`, and has an unlimited default. That means call sites change.

In this file, `upstream(8192)` becomes `upstream(1)`, meaning the first block succeeds and the 1 MiB request fails. The intent stays the same but is stated in allocations rather than bytes. The buffer tests compare `live` against `0u`. The thread pool loop swaps in the shared type unchanged. The flaky case toggles `allowed` between 0 and `kUnlimited`. I still need to check that the arena's first `tryAllocate(1000)` really takes exactly one upstream allocation.